The training progress window's Pay Table choice only offers "Both" and the chosen game's two built-in tables. Decisions made on a player's own or catalogue pay tables now keep that table's name and pays in the record, but there is no way to chart progress on one of them alone. The choice should also list every named table played in the chosen game, exactly as it was played. A table edited after play should show up as a separate entry from its edited self. Long table names should be readable in the drop-down, and the selection should survive a reload.

Today the pay choice is rebuilt in two places. The game choice's handler clears it, adds "Both" and, for a real game, the two `PayTableShortName` entries, then enables it only when a game is picked. `SetFilter` repeats the same fill and selects `*filter.payTable + 1`. `ReadChoices` maps any index above zero straight to `payTable = p - 1`. Nothing in this form knows about named tables, even though the record rows now carry `tableName` and `pays`, and the filter probably accepts `pays` and `tableName` to match them.

The entries should come from the record, not from the pay table book the drill form consults. Progress only means something for tables that were actually played. A table edited since then has to appear with the pays it had at the time, not its current ones. So I'll build the list with `NamedTablesOf(m_data->rows, game)` and keep it in a member, `m_named`, so that `ReadChoices` can turn an index back into a table. Indices 1 and 2 stay the built-ins. Anything from 3 up, within the size of `m_named`, sets `f.pays` and `f.tableName`. That bound check matters because the list can change underneath a stale index.

Since the list now depends on loaded data as well as on the filter, I'll pull the filling into one `FillPayChoice` that works from `m_filter`. `SetFilter` calls it after setting the other controls, and I need to confirm `m_filter` already holds the new filter by then. The reload completion also calls it once `m_data` is replaced, so tables played since the last load appear. The fill runs under a signal blocker so it doesn't fire `ReadChoices` in the middle of a rebuild.

The game handler shrinks to resetting the pay choice to "Both" (blocked) and calling `ReadChoices`. I still have to check that this path ends in a `SetFilter` or reload that refills the list for the new game. Otherwise the old game's tables would linger.

Two edge cases need care. First, a filter that names a table may arrive before the data that contains it, or the table may not be among the loaded rows. I'll append the chosen table to `m_named` if it's missing, so the selection is kept and shown instead of silently falling back to "Both". The later index lookup then always finds it. Second, the same name can appear twice when a table was edited after play. I'll tell those apart by appending " (n)" to the second and later entries, counting earlier entries with the same name, the same way the drill form captions them. Names are longer than the 86-wide choice, so the popup view gets a minimum width of 300. That needs `QAbstractItemView`. The choice is still disabled when no game is chosen, and a named filter is ignored without a game, just as built-ins are.

A test should pin down several things. `NamedTablesOf` should return one entry per distinct name-and-pays pair for the game, in a stable order, with an edited table as a separate entry. A filter carrying `pays` and `tableName` should select only that table's rows, separately from the built-ins and from its edited version. The record-level test already covers named decisions keeping their table. On the form, restoring a filter for a table absent from the data should still select it, and switching games should reset to "Both".